In the Set-Cookie fuzz harness, the check that aborts when a parsed cookie's name is empty or its name plus value exceeds the byte limit sits on one very long line. It should be wrapped to match the surrounding style and project line-length conventions, with no change in behaviour.

The harness feeds a header field to cw::parseSetCookie with a fixed url and a "now" of 1'800'000'000. For any cookie it keeps, it aborts if the name is empty or if name.size() plus value.size() is greater than cw::kMaxCookieBytes. That condition plus its std::abort() makes one line that is noticeably longer than its neighbours. The host, port, scheme and secure check right after it already puts std::abort() on its own indented line, so I follow that form instead of inventing a new one or splitting the boolean expression itself.

Only the line break moves. The condition, the comparison using greater-than against kMaxCookieBytes, and the abort all stay exactly as they are, so the fuzzer's invariants are unchanged. Nothing new needs testing. Building the harness and running it briefly is enough to confirm it still compiles and behaves the same.